When a caller stops waiting on a ReAct run, for example by racing it against its own timer, the run should stop at whatever it is currently waiting on: the in-flight model call should be abandoned, and no further steps or messages should follow. Today the run's timeout handling does not reliably let outside cancellation reach the model call.

Right now call_llm wraps each attempt in within() against a per-call deadline built from parts_.clock and parts_.timeout, and converts a missed deadline into a Timeout error. I want the run's own cancellation, coming from the caller, to flow straight into the client's wait. So I plan to move the time limit up to react(): it runs the steps under a CallWatch that owns one watchdog for the whole run. call_llm arms the watch before each attempt and disarms it afterward. If the attempt throws a system_error because the watchdog fired, call_llm turns that into the Timeout error and resets the cancellation state so the watchdog's cancel does not poison later waits. Any other cancellation, such as the caller's, is rethrown and unwinds the run. BlockingRun::run takes the watch and passes it through.

Since the watchdog timer now exists alongside the client's, the existing LlmCall timeout test can no longer expect zero pending timers. It has to assert instead that the client's 2s wait is gone. The new test races react against a 10s sleep while the client would reply at 60s. With three timers pending, it advances 10s and expects the sleep to win. No remaining timer should be 50s ahead, which would be the client's leftover wait, and the session should hold only "user task".